The bootstrap precision tests wrap everything, including the gtest test definitions and the parameterized suite instantiation, in an anonymous namespace. Only the file-local helpers should have internal linkage. The test bodies and the instantiation should sit at ordinary `Quelt::test` namespace scope, so the registration machinery behaves predictably and the file follows the usual layout for helpers versus tests.

Right now one anonymous namespace opens before the helpers (`expectRefused`, the `BootstrapPrecisionTest` fixture and others). It only closes just before the closing of `Quelt::test`, at the end of the file. So every `TEST_P` and `TEST` body, `bootstrappablePresets`, and `INSTANTIATE_TEST_SUITE_P` all get internal linkage. That probably works, but the gtest macros generate classes and registration objects. Putting those inside an anonymous namespace mixes them with the helpers and can trigger compiler diagnostics about unused or internal-linkage entities. I'd rather keep only the real file-local pieces hidden.

I won't shift the whole anonymous block around. I'll close it right after the fixture declaration, so the tests sit directly in `Quelt::test`. Then I'll reopen a small anonymous namespace just around `bootstrappablePresets`, since it is a helper that only the instantiation uses. I'll close that one before `INSTANTIATE_TEST_SUITE_P`. The fixture itself stays internal, and the test bodies keep compiling against it because they share the same translation unit. No test logic changes. The check is that every preset instance and road test still registers under its current name.